When an audio-thread parameter change is handed off while nobody listens to that parameter (for example, Gain automation with the editor closed), the hand-off still waits on the collector's deliveries. Such changes should apply without that, keeping small blocks cheap.

Today the hand-off applies a value at once only when both the parameter and the collector's deliveries can be had without waiting. Otherwise the value waits in the slot. The deliveries matter only if someone hears the change, so I want CAudioParam to answer that under its own lock. It reads soleListener with acquire ordering. Probably it equals this when no listener is attached, and a sender that is the sole listener declines its own changes. Filters and an enumRegistry also follow the value, so either one means the change is heard.

The answer can go stale the moment a listener attaches. So the sync root scope gets marked, and a latecomer is told only if the hold comes without waiting. hand and apply need a sender argument. A test should compare Gain blocks with and without an attached listener, and cover a listener attaching mid-change.